Today, "Incolla speciale" (paste with offsets) accepts OK even when the offsets would push the pasted objects' numbers outside the panel's range. Instead, the dialog should refuse those offsets with a message and stay open so the user can correct them, both for ordinary paste and for "Duplica area".

Right now pIncolla builds only a warning callback, fnAvviso, which wraps pDoc->fAvvisoNumeri over the copied objects. It passes that to fDialogs().fIncollaSpeciale, and the dialog accepts whatever is typed. The warning is advisory only, so bad offsets still reach the paste. I'm giving the dialog interface a second callback, a refusal that returns a message string, empty meaning the offsets are taken. The Qt dialog checks it on OK and keeps the dialog open when the message is not empty. Closing the dialog and then reporting afterwards would throw away what the user typed. Reusing the warning callback won't work either, because warnings and hard refusals are different things.

Here in pIncolla I build fnRifiuto as a lambda that captures aOggetti and calls fRifiutoNumeriIncollati. It doesn't need pDoc. PopDuplicaAreaClick in the areas panel needs the same wiring. The test dialog double loops so that a refused answer gets re-asked. Tests should pin down that out-of-range offsets produce the refusal message and that nothing gets pasted when the script never corrects its answer.